The teacher's page has no way to show a QR code of a class's join link, so students have to type the link by hand. The hub already knows its own join links for each open class. It should serve a QR code of such a link as SVG at GET /api/qr.svg?text=LINK so the page can simply embed it. The hub must refuse anything else: text that is not one of its own join links for a class that is currently open. Otherwise it becomes a general-purpose code generator for anyone on the network.

Right now `run` sets up the server, runs retention hourly, and ticks every room each second. `print_links` puts the join links on the console. Nothing over HTTP hands out a picture of a link. The server now takes extra routes through `HubServer::route`, which is checked before the site's files and passes an `HttpRequest` with the method, path and an undecoded query. That gives me a place to answer `/api/qr.svg` without touching the static site.

The query arrives raw, so I need a small decoder. It splits on '&', matches the name before '=', turns '+' into a space, and decodes %XX. A '%' without two following hex digits makes the whole value absent rather than half-decoded. An absent parameter is also none. I check bounds with `i + 2 >= v.size()` so a trailing "%4" is refused instead of read past the end.

I considered accepting any text and drawing it, but that is exactly the generator I don't want the hub to be. Drawing the code in the browser instead would mean shipping a QR library to the page, while the hub already has `qr_svg`. So the route accepts only its own links. It finds the last "join.html?class=" in the decoded text and normalises what follows with `normalise_class_code`. It then requires `hub.state.by_code` to find an open class. Finally the whole text must equal one of the `join_urls` built for the reachable addresses, the server's port and the display form of the code. Comparing against the exact URLs means a crafted prefix or a different host cannot get through.

On edge cases: anything but GET gets the plain 404 "Not found.". A missing, malformed, foreign or closed-class link gets a 404 saying only this hub's join links of an open class are drawn. A `QrError` from the encoder becomes a 500 carrying its message. Success is a 200 with "image/svg+xml". Since only GET is meaningful, the route's body limit is 0. The addresses are gathered once, when the route is set up, from `interface_addresses` filtered by `reachable_addresses` for `options.host`. They are the same kind of source the printed links probably use, but that still needs a look. The lambda holds `hub` by reference, and `hub` lives for the whole of `run`.

Tests should pin these down: percent and '+' decoding; a bad escape refused; a missing `text` refused; a valid join link for an open class returns SVG; the same link after the class closes, or with another host or port, returns 404; and POST is refused. I need `<optional>`, `<string_view>` and `<cctype>` for the decoder.